Tests for quorvel-calc that cap the address space with a fixed ulimit fail in AddressSanitizer and ThreadSanitizer builds. The sanitizer's shadow memory alone is larger than any such cap, so the tool cannot start. These tests should pass under sanitizers as well. They should still check that huge lines and oversized speech requests are refused, and they should keep the memory bound in ordinary builds.

Right now hugeLineInto builds its shell command with "ulimit -v 150000; " hard-coded in front. SpeechRequestsOverTheirBoundsAreRefusedAtOnce passes "ulimit -v 1000000; timeout 10 " as the run prefix. Under ASan or TSan the runtime reserves a huge shadow region at startup, far more than 150000 or even 1000000 KB. The process then dies before it does anything, and the status, stdout and stderr expectations fail for a reason unrelated to what is being tested. Raising the numbers is not a real fix. Any limit loose enough for shadow memory no longer bounds anything useful, and the huge-line test depends on the limit sitting well below the line's size.

I'll add one small helper, addressLimit, that takes the KB value. It returns "ulimit -v KB; " normally and an empty string when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Both call sites will use it, so the rule lives in one place. The "timeout 10 " prefix stays in the speech test. Those macros are GCC's, so probably a clang build needs its own __has_feature check too; that still needs a look. Without the cap in sanitizer builds, the refusal assertions still run, with the same exit status 2, empty stdout and message prefix, but the memory bound itself goes unchecked. The comment should say so plainly. Other tests in the file that use ulimit still need checking for the same treatment.